The snapshot-deletion outcome tests hard-code 100'000'000 bytes as the point where a deletion counts as having given space back. The product's own threshold lives in the outcome type. If that threshold moves, the tests break or keep checking the old boundary instead of the real rule. The tests should follow the product's threshold, so the two cases just above and just below it stay correct.

In the DeleteOutcomes cases, the freed figures are written as before plus 100'000'000 and before plus 99'999'999. The per-case check then chooses between the "Available: " and "Almost everything" detail prefixes by comparing freed against the literal 100'000'000. The rule itself is probably defined on SnapshotList::Outcome as cameBackFrom, the amount from which space counts as having come back. So the tests repeat a number the product already names. The same cleanup shows up in other tests, such as the terms version now being read from TermsOfUse::currentVersion instead of a date string.

I'll bind a local constexpr cameBackFrom to SnapshotList::Outcome::cameBackFrom. The boundary cases become before + cameBackFrom and before + cameBackFrom - 1, and the prefix check compares freed >= cameBackFrom. That pins the threshold as inclusive: exactly cameBackFrom gives the "came back" wording, and one byte less gives "little came back". I'm leaving the expected messages as literal "100 MB" text on purpose, so the tests still check the formatted output. If the constant changes, those strings will fail, and that is a useful signal that the wording needs review. A helper that builds the boundary would hide the exact off-by-one the tests are there to guard, so I'm not adding one. The only other change is re-indenting the ternary to fit the longer name.